When a user presses OK in the Ethernet setting dialogs without choosing a scanner, the warning should fit the dialog they are in. It should name only the buttons and menu entries that lead on from there. The Ethernet Setting dialog, for example, has no refresh button and re-searches only when reopened from the Setting menu.

Today SearchStateLabel is built from just the label, the address combo box and a parent. Every dialog that uses it, namely EthnertSetting, SingleSocketEthnertSetting, Create and SingleSocketCreate, therefore has to share whatever "nothing chosen" wording the label holds. That wording cannot be right for both the Create dialogs and the setting dialogs. The setting dialog only searches again when the user reopens it through Setting › Ethernet Setting, so the advice has to say that instead of naming a button the dialog lacks.

I'll give SearchStateLabel a NothingChosenTexts argument in its constructor. It has two TextPairs, one for while the search is still running and one for once it has ended with an empty list. The label keeps its own copy. I'm making it a constructor argument rather than a setter so no dialog can forget to supply it. Each dialog's texts file owns its constant. I'll add kEthnertSettingNothingChosen next to EthnertSettingTexts and pass it here and in EthnertSetting, and the Create dialogs will pass kCreateNothingChosen. The discovery test constructing SearchStateLabel must pass texts too. A test should pin down that a confirm shows the still-searching text while answers may come and the none-answered text afterwards, in the current language.